When the serial port or the receiver goes away in the middle of an upload, the loader can hang. Writing a single byte retries forever, and a bulk write keeps retrying for as long as the driver reports failure. When a port fails to open, only the fixed "Can not open serial port 1." message is shown, with no reason. Writes to a dead port should give up after about a second so the upload can end. Open failures should also log the actual reason.

Today SerialPutByte loops on `while (!StopRequested())`. If the port never accepts the byte, the only way out is a user stop. SerialWrite has the same problem: a negative return from WritePort pauses kWriteRetryPauseMs and continues, with no bound. The higher-level upload code is gaining a receiver watch and an attempt limit, but it can't act while it is stuck inside one of these writes. So both loops need a bound. For the put, I cap the tries at kPutTries, roughly a second given the put retry pause, and just return. The function is void, so I'm not changing its signature. The next read will report the silence, and the watch upstream handles it.

For SerialWrite I count consecutive negative returns and return 0 at kWriteFailureLimit. The count resets after any successful call, including one that writes zero bytes, because zero means the driver simply took nothing and that case stays an ordinary retry. The header comment should now say 0 means stopped or persistent failure.

For SerialOpen, I pass a string to OpenPort so it can fill in the reason, and I log it with LogLine. The user-facing message stays the same, since users know it by heart.

Tests should cover three things: a port whose writes always fail ends the upload instead of hanging, a put to a dead port returns within the limit, and an open failure logs the reason.